When an output shader program fails to build, nothing tells the user: the failure is silent and the compiler's log is thrown away. The outputs should report which program failed, both on standard error with the log and in the editor's status line. Separately, swapping the set of screens is a job of the outputs themselves, not of the JSON helpers.

Today buildOutputPrograms calls buildProgram for the slice, point and blend programs with a null log pointer. It only combines the results into one boolean, so a broken shader leaves the outputs drawing nothing and gives no reason. I want a small wrapper that asks buildProgram for the log. On failure it prints a sentence naming the program's job plus the log, cut to kBuildLogChars, to stderr. It also appends the sentence to a new buildErrors string on Outputs, separated by a space, so several failures read as one message. The main loop then shows that string in the status line and clears it once shown. That wiring probably still needs adding where the loop draws the status. I declare the wrapper in the header so other output programs can share it. A test should fail a build on purpose and check that the sentence lands in buildErrors.

The replaceScreens helper lives in show_json and reaches through App only to touch outputs. I move it onto Outputs as a member that takes just the new screens. It closes every window, deletes each outgoing screen's photoTexture, moves the new screens in, and adds one default screen if the list is empty. Callers in the file loaders need updating to outputs.replaceScreens.